The lister benchmark asks for the same batch of 50 on every iteration, so each call reads exactly the nodes the previous call just read. That matches no real use: a user moving through a file asks for a new stretch each time. Repeating the same request can hide costs that only show when the names reached are new, and the GT.M side is where that matters. I want a lister measurement where every batch starts somewhere new in the file, reported against bare calls and as GT.M over SQLite, like the existing benchmarks.

Today `BM_ListerBatch50` sends `w.lister` unchanged through `Timed`, so every iteration asks "DDR LISTER" for the same 50 records. On the GT.M engine the stepping code in `STEPS` and `FIRSTS` reads each node that `$QUERY` found through indirection of that node's own name, `@Q`. The old comment says this measured as cheap as the template. I suspect that held only because the texts repeated: indirection of a name compiles each new text, and a benchmark that replays identical names never pays for that. The GT.M routine is being changed to fill `A` from the found name and read through `GV`, but without a benchmark that keeps reaching new names I cannot show the difference or guard it later.

So I am adding a paging variant next to the existing one rather than changing `BM_ListerBatch50`. The existing figure stays comparable, and the new one isolates the "new names each time" cost. The benchmark copies `w.lister` once. In each timed call it moves the start, rewriting `request[4]` with `Name(i)` and `request[5]` with `100 + i`, which are probably the starting value and the starting entry that the lister resumes from. `i` is `1 + (pages * 50) % kRecords`, so consecutive batches are 50 records apart and do not overlap. The counter sits on `World` as `pages` rather than in a local, so it keeps advancing across iterations and repeated runs of the same world instead of restarting each time. Wrapping with the modulo keeps the start inside the file. Whether a start close to the end still returns a full 50 depends on how the lister treats its starting point, and I should check that, because short batches would flatter the figure.

Registration goes in the same table as the others, so it runs on SQLite and, when available, on GT.M under the `_GTM` suffix. `main` needs two new comparisons: one against `BM_BareCall/real_time` in the per-engine group, and one of `BM_ListerPages_GTM` over `BM_ListerPages` in the engine ratio group. Both use the same flags as their neighbours.

What this must pin down is that paging on GT.M stays close to the repeated-batch rate. A large gap between the two would mean name indirection, or something like it, has come back into the stepping path.